Only one test file can launch the Java test programs under the Chinese legacy-charset locales (zh_TW.BIG5 and zh_CN.GBK), because the locale setup is private to that file. Other tests also need to run a Java probe with LANG set to one of those locales. They should be able to do so from the shared probe helpers, without changing the machine's own locale list.

Today `localeDirectory` and `inLocale` sit in an anonymous namespace in one test file. `localeDirectory` runs `localedef` once into a `ScratchDirectory`, building zh_TW with BIG5 and zh_CN with GBK, and reports a failure through `EXPECT_TRUE`. `inLocale` builds a `cleanEnvironment` that points LOCPATH at that directory, unsets LC_CTYPE and LC_MESSAGES, and sets LANG. Copying both into each file that needs them would generate the locales more than once and leave two copies to keep in step. So I am moving them into the probe helper source instead. There `localeDirectory` stays file-local as a `static` function, and `inLocale` becomes a public helper in `oru::testing`.

The function-local statics still give one generation per process, whichever test asks first. The `EXPECT_TRUE` runs on every call, so each test using the locales fails if `localedef` is missing. That file now needs `<gtest/gtest.h>` and `<cstdlib>`. `inLocale` probably needs a declaration in `java_probe.h`, which I still have to check. The existing locale tests should pass unchanged, since their behaviour does not change.